Running `check` on a proposal with thousands of items prints every finding, one per line. A proposal with 2000 unpriced items floods the terminal with thousands of lines. The command-line report should match what the window shows: list only the first findings, then one line saying how many more there are. The exit code should still report that findings exist.

Today `check` walks each proposal, calls `checkProposal`, and prints every finding through `printOut`, prefixed with "proposta N: " when there is more than one proposal. Nothing caps the list, so a large proposal produces a line per missing price. The window probably already truncates its list at `MaxListedRows` and summarises the rest with `moreRows`. I'd rather reuse both than invent a second limit or wording, so the terminal and the window stay consistent. I'll print findings while the index is below `MaxListedRows`. Then, only if the count exceeds it, I'll print the prefixed `moreRows` of the remainder. Exactly at the limit there is no trailer. The cap applies per proposal, and `listed` and the exit code are unchanged.

The test builds one proposal with 2000 items and a supplier whose empty fields come first. It expects exit code 3, an empty stderr, and 51 stdout lines. Line 49 should read "Item 42: sem preço unitário", which pins the eight supplier findings plus the ordering. The last line should read "e mais 1958 linhas". That pins both the limit of fifty and the summary's wording and count. I should confirm that `MaxListedRows` is fifty and that `moreRows` produces that text.